The settings store only holds the main window's own keys, so other parts of the program, such as the new planner dialog, have nowhere to remember their texts between runs. They need their own group in the same settings. A missing or non-text value should read as nothing, and writes should reach disk at once.

At present SettingsStore reads and writes texts through read, write and the private stored helper, all tied to the window's four keys. There is also a failure notifier set with setWriteFailureNotifier. A planner dialog is coming that wants to remember its own entries. I don't want to widen the key set the window uses, because those keys have their own meaning. So I'll add a read and a write that take a group name as well as a key, and build the path as group, then '/', then key in the same QSettings. The window's keys stay untouched.

On reading, anything whose typeId is not QString returns nullopt, so a missing or corrupted entry reads as nothing. On writing, setValue is followed by sync so the text is on disk right away. I'm not sure yet whether the notifier should also cover these writes; that still needs a look. A test should check a round trip, a missing key, and a non-string value.